Rule application currently depends on hidden per-thread state and process-wide singletons. The log, the cancel flag and the progress display are all global, and the nesting limits and the once-per-file palette notice are kept per thread. As a result, a caller cannot run a rule with its own log, its own cancel flag or no progress display. It also cannot run one without writing files, for example for a preview. Two runs that happen to share a thread also share limit counts. Applying a rule should instead take the caller's run settings explicitly. Each outermost application should carry its own limits and notices.

Today the nested-rule header exposes free functions: MayRunNestedRule, NestedRulesStopped, FirstPaletteNotice and BuildNestedRule. It also has an ActiveApply guard. They all work on a thread_local Nesting struct. ActiveApply bumps its depth and resets the whole struct when the depth returns to zero. Errors go to ProcessLog::Instance(). Apply itself reads the cancel request from RunState::Instance() and the progress display from ProgressState::Instance(). So the boundary of "one chain" is inferred from a thread counter, and every output channel is a singleton.

I want that boundary to be an object the outermost Apply owns. The header will declare a chain class that holds a reference to the caller's run context together with the depth, the two run counts, the stopped flag and the palette-notice flag. The free functions become members: MayRun, Stopped, FirstPaletteNotice and Build. A nested Level guard replaces ActiveApply and counts active applications on that chain. With the counts scoped to a chain, the reset-at-depth-zero trick goes away, because a fresh chain starts fresh. I keep the guard, rather than passing the depth as a parameter, because the depth check in MayRun must keep its exact meaning: it compares depth > kMaxNesting while the calling rule's own level is active. The chain is non-copyable because Level holds a reference to it. WriteError becomes a private member so that errors reach the context's log.

Other code changes with it. Apply takes the context, builds the chain and forwards to a private ApplyInChain, and nested rules receive the chain. The context's cancel pointer and progress pointer may both be null, and null must mean "not cancelled" and "no display". A context that does not write files skips WriteOutputs and the follow-on rules. The limit messages move to the shared message table. Rule construction now throws RuleError instead of a C string, and Build catches that. The IImageProcessor interface is dropped, so its users probably need a look.

Tests should check several things. Two consecutive outermost Apply calls each get their own run counts. Once a limit is met, no further nested rule runs in that chain, and only one message is written. The palette notice is given once per outermost application. Errors land in the context's log rather than the singleton. A null cancel pointer is treated as not cancelled. With file writing off, no pieces are written and no follow-on rules run.